Building a workbook with no access tables reads the first element of an empty table list while deciding how to number the progress bar. That is undefined behaviour and can crash or trip sanitizer builds. An empty list should be handled cleanly, with no such read.

In BuildWorkbook, tableCount is 0 when accessTables is empty. The check `tableCount >= size()` then becomes 0 >= 0, which is true. Evaluation therefore moves on to `accessTables.front().TableNo > 0`, and calling front() on an empty vector is undefined. It usually goes unnoticed, but under AddressSanitizer it probably shows up as a fault. The other test adjustments for sanitizer runs suggest that this is how the code is now being exercised.

The smallest fix is to put an emptiness test first in the same conjunction, so front() is never reached. An empty list then leaves numbered false and takes the existing `if (!numbered)` fallback. The ascending loop runs zero times either way. I could instead return early for an empty list, but then I would have to decide what the rest of the function should emit with no tables. Reusing the fallback path keeps the behaviour in one place. I still need to check that the fallback copes with zero tables, for example that it does not divide by the count. A test should call BuildWorkbook with an empty access-table vector and expect it to return without faulting under the sanitizer.